The address dialog's "could not connect" message always takes its TCP port from process-wide link settings. A console run or a test that configures its own endpoints gets a message with the wrong port. The dialog should report the port of whichever endpoints the control actually uses.

Today frm_IP::cmd_IPSet_Click builds its failure message with the static LinkEndpoints::tcpPort(), which reads global state. Elsewhere the endpoints are becoming an object. Plenko, LinkSession and applyConsoleOptions now take a LinkEndpoints reference, and LinkEndpoints::standard() provides the default, built from the environment and the defaults. If the dialog keeps reading the global, it can name a port the control never dialled.

I'll give frm_IP a non-owned pointer, const LinkEndpoints *m_endpoints, that defaults to &LinkEndpoints::standard() in the constructor. A setter, setEndpoints, lets callers replace it. I'm using a setter rather than a constructor argument so the existing constructor signature keeps working. A pointer rather than a reference makes the target reassignable. The endpoints must outlive the dialog.

AddressDialogLauncher needs the same setter, and it must pass the endpoints to new and current dialogs. A test should give the dialog its own endpoints with a non-default TCP port and check that a failed Set reports that port in its message.